Pages can use the program's one tray icon and its fixed application menu, but nothing else. They cannot pop up a context menu in a window, give a window its own menu bar, swap the application menu at run time, or add more tray icons. Scripts need these to build normal desktop interfaces. When a menu changes, every place that shows it, including its accelerators, should update.

Today the Backend interface has create_tray for the program's single tray and a startup menu, and nothing for menus built at run time. The new bridge facilities for menus and trays need platform operations behind them, so I'm adding five main-thread virtuals to Backend. create_tray_icon returns a TrayIconImpl. popup_menu takes a window, a MenuNode tree and an optional LogicalPosition, falling back to the pointer when none is given. set_window_menu treats a null menu as removal. set_app_menu_tree replaces the application menu so its accelerators work in every window. menus_changed tells the backend that a shown menu was edited. I keep menus_changed as a single notification, rather than per-menu diffing, because each backend can re-render whatever it currently shows. LogicalPosition is a new struct of doubles, and tray_icon.h supplies the options and the impl.

Every backend has to implement all five. GTK forwards them to a helper and skips windows that are not GtkWindowImpl. Headless records each call. Tests should check popups and window menus by label, that a null menu is kept, that menus_changed refreshes only tray icons that have not been removed, and that destroying an icon marks it removed.